When a font file added with AddFontResourceExW and FR_PRIVATE is later replaced on disk by a FIFO, drawing text that needs one of that font's characters can hang. Fontconfig still lists the font's characters from when it was added, so fallback tries to read the file and waits for a writer that never comes. TextOutA should stay prompt in this case: skip the unusable font and draw the character as if the font were missing, instead of freezing the application.

At present FontFace::open takes the FC_FILE and FC_INDEX from a rendered fontconfig pattern and hands the path straight to hb_blob_create_from_file_or_fail. It returns null when the pattern names no file or when the file cannot be read as a font. For a private font, fontconfig's character coverage comes from the file as it was when it was added. Once the path becomes a FIFO, the first character that falls back to that font makes open read a FIFO, and the read blocks. I don't want to hook the harfbuzz loader or add timeouts. The simpler cure is to check, just before opening, that the path is a bounded regular file and to return null otherwise. The fallback path already handles a null face as "this font can't serve", so the character draws as missing.

I'll put the check in a small helper, is_bounded_regular_file in gdi/bounded_file.h, and call it from FontFace::open. I'll also update the header comment so that null covers files that are not bounded regular files. The check needs to stat the path rather than open it, because opening a FIFO for reading can itself block. Whether other code reads font files directly, such as the cairo-ft side, still needs a look. There is a small window where the file could change between the check and the open. That is tolerable here, since the aim is to keep a stale path from freezing text drawing.

The test adds a box font covering U+F0002 privately, replaces its file with a FIFO, and draws on a worker thread. It expects the draw to finish within 5 seconds and to leave the same ink count as before the font was added. If the draw does block anyway, the test repeatedly opens the FIFO for writing, non-blocking, so that the worker is released and the test still ends. It then removes the font resource and deletes the HFONT.